Rotating a selection on a true-colour tab fills the uncovered corners with the indexed image's transparent cell. That value means nothing in 32-bit cells and adds a colour the picture never had. Uncovered cells should be the tab's own transparent value, so that a rotation never introduces colour.

Today TurnSourceCells pre-fills the whole source with FRESH_CELL. RotateByAngle also writes FRESH_CELL wherever the back-mapped position falls outside the W x H source. That is correct for indexed tabs. On a true-colour tab, though, the transparent cell is 0, so the rotated corners pick up the indexed sentinel and show up as a stray colour. RotateByAngle has no access to the tab, only to the work. So I plan to store the fill value on RotateWork as a field, `fresh`, defaulting to FRESH_CELL. TurnSourceCells sets it from FreshCellOf(tab) before filling the source, and RotateByAngle uses it for uncovered cells. LiftArea should probably clear with FreshCellOf(tab) in the same way.

The size guard in RotateByAngle compares against MAX_IMAGE_SIZE. A true-colour selection can be larger than an indexed image, so that guard should compare against STORE_SIZE instead. The header comments need to say "the tab's fresh cell" rather than FRESH_CELL.

Tests should cover these cases. The 45-degree case should run for both tab kinds and check that an uncovered corner equals FreshCellOf(tab). A 180-degree turn of a 201 x 101 true-colour selection should match TurnSourceCells with two quarter turns. The picture helper then needs to treat 0 as a fresh cell.